Two gaps in the metadata dialog. First, the sort box on the field, page and report pages takes any text. A value such as "12a", "1.5" or "99999999999" is passed to the server, and the server then refuses it in its own words. The user should instead get the program's own message and have the cursor put back in the box. Second, when a display item's template is stored in another program's form, the preview simply disappears without a word. The user should be told that it cannot be shown and that the sheet, row and column can be typed directly.

At present `SaveFieldProps`, `SavePageProps` and `SaveReportProps` each check the name and then hand the trimmed sort text straight on. The page save passes it to `SavePage`. The report save only replaces an empty value with "0" before `SaveModule`. Nothing checks that the value is an integer, so a bad value reaches the database and the user sees a server error. For the display item (Kind 4), `FormShow` sets `CellRptItem` visible from whatever `CellFromText` returns. When the stored text is not this program's workbook form, the preview vanishes and nothing explains why.

For the sort, I want the same integer check that the condition editors use, and those now lean on `TColumnRoom::Integer().Refusal`. Reusing that gives the same three wordings: "必须是数字", "必须是整数" and "超出数值范围". It also keeps one definition of what an integer is, rather than a local `toInt` test that would word things differently. A small helper shows the refusal with `ShowInfoBox`, puts focus back on the edit and returns false. Each save calls it only after its earlier checks pass. For the field page that means after the name and the FieldID. An empty sort should still pass, because the report save already turns it into "0". For the template, I keep the visibility tied to the load result and, when the load fails, add one level-2 message. The message is built from a shared text so that tests can compare against it, followed by a hint to type the sheet name, row and column.

In the test file, the table of check cases gains three rows, one per kind. Each sets up only what the earlier checks need. The field row sets a TableID of "c05" and a field name; the page and report rows set only a name. Each row uses one of the three bad values so that all three wordings are covered, and checks that focus lands on the sort edit that was refused.

A new test then pins the display item. With a template text in another program's form, `CellRptItem` must be hidden and `cbDPageName` editable. Exactly one message must appear, and it must start with the shared text. With this program's own workbook, built by `workbookText`, the preview must be shown and no message given, so the warning cannot fire by accident. The report-frame side, which keeps the stored template byte for byte on save, has its own test elsewhere.